The editor tests each define their own identical `hit` helper for building a dial event with beat, kind, amount and length. The copies can drift apart and make new tests more tedious to write. There should be one shared definition that all editor tests use.

This test file has a file-local `hit (beat, kind, amount = 0.5f, length = 0.0f)` that fills in a `glb::DialEvent`. Another test file carries a byte-identical copy, and others may as well. The `accented`, `ghostOf` and `thrownOf` wrappers here build on whatever `hit` returns, so they can stay as they are. I'm moving `hit` into the shared editor-test header, inside namespace `editorTest`, as an `inline` function. Being inline avoids duplicate-symbol errors when several test translation units include the header. That header then needs `engine/View.h` for `DialEvent`.

Next I delete the local copies. This file probably already sits inside, or uses, the `editorTest` namespace. I still need to check that unqualified calls to `hit` resolve and that nothing else defines a `hit` that would make them ambiguous. The defaults (amount 0.5, length 0) must stay exactly the same so existing tests keep the same behaviour. A clean build plus the existing tests passing is enough proof.